The runtime keeps two thread pools, the workers and the blocking pool, and each carries its own mutex, condition variable, job queue and counts of threads and idle threads. Both post paths copy the same decision by hand: queue the job, wake an idle thread, or start a new one up to a limit. The copies have already drifted in small ways, which makes them hard to compare and easy to break. I want the two pools to share one piece of bookkeeping so they follow the same rules, while the counts reported by the runtime stay as they are.

Today `Runtime::Impl` holds two parallel sets of fields, `wmu`/`wcv`/`wqueue`/`wthreads`/`widle` for the workers and `bmu`/`bcv`/`bqueue`/`bthreads`/`bidle` for the blocking pool. `post_worker` and `post_blocking` each lock their mutex, push the job and then decide what to do. `post_blocking` wakes a thread when `bidle >= bqueue.size()`, returns silently when `bthreads >= max_blocking_threads`, and otherwise bumps `bthreads` and starts a thread. `post_worker` folds the idle check and the `max_workers` limit into one condition and notifies in both cases.

The two are meant to be the same rule with different limits, but the merged condition in `post_worker` hides that. I want one small struct that owns the mutex, condition variable, deque and the two counters, with a `push(job, limit)` that does the decision under the lock and returns true only when the caller has to start a thread, with `threads` already incremented. Each post function then calls `push` and, on true, starts its own loop. I keep the thread start outside the struct because the two loops differ: workers never exit, while blocking threads leave after `blocking_keep_alive` and decrement `threads` themselves. A base class with a virtual loop would hide that difference instead of making it plain, and the loop bodies touch different timeouts, so I leave `worker_loop` and `blocking_loop` as members of `Impl` that reach into the struct's fields.

One behaviour point needs care. The worker path currently calls `notify_one` even when no idle thread is left for the job and the limit is reached. With the shared `push`, that case returns false without notifying, as the blocking path already does. I think the extra notify was redundant. Every earlier push that found `idle >= queue.size()` notified, and a woken thread still counts as idle until it reacquires the lock. Any idle thread is therefore already on its way to a job. A busy worker also rechecks `queue.empty()` before waiting again, so a queued job is picked up when a thread frees. I notify after unlocking, as both paths do now.

Edge cases: `push` takes the job by value and moves it into the deque under the lock, so nothing runs under the mutex. The increment of `threads` happens before the thread exists. Both post functions catch a failure to start the thread, and those catch bodies presumably undo the count. They must switch to `workers.threads` and `blocking.threads` and likely should drop the queued job or leave it for another thread as they do today. I still need to check them. `busy_blocking_thread_count` subtracts idle from threads. That only stays valid if a retiring blocking thread lowers `idle` before `threads`, and the loop keeps that order.

The accessors `started_worker_count`, `idle_worker_count`, `blocking_thread_count` and `busy_blocking_thread_count` just move to the new field names under the pool's own mutex. Anything else in the file that names the old fields probably needs the same rename.

A test should check that posting more jobs than `max_workers` never starts more than `max_workers` threads and that every job still runs. It should check that a burst on the blocking pool grows `blocking_thread_count` only while no thread is idle and never beyond `max_blocking_threads`. It should check that idle counts return to the thread count once the queues drain, so the worker path works without its old extra notify.